After choosing "Visualizza tutti i campi" in the main window, the grid soon goes back to showing only the view's default columns. Activating the window re-reads the data set, and that re-read throws the choice away. Columns the user asked to see should stay shown until they change the view, the same way picked rows already survive a re-read.

Today m_objCurDSEvents_OnRefreshRecordset handles a re-read of the grid's data set by saving SelBookmarks, calling rebindGrid(), and then restoring the selection when two or more rows were picked. rebindGrid() probably rebuilds the column list from the view's layout. So whatever columns the user chose (for example all of them, through mnuGridFldAll_Click) are dropped on every refresh, and the window's activation causes one.

My fix is to read the column list the grid model shows before rebinding. If that list is not empty, I rebind dgView_ with those same columns plus m_objGridLayout. If there is no model yet, or it has no columns, I fall back to rebindGrid(). That is better than changing rebindGrid() itself, because a change of view should still reset to the default columns. The selection restore stays as it is.

A test should pick all fields, call Requery on the current data set, and check that the columns are still all of them. It should then switch nodes and check that the default column sequence comes back.